Unlinking a plug-in currently unmaps its library at once. Instances of that plug-in's classes can outlive the unlink, for example when a script still holds them, and when they are finally released they run code that is no longer mapped and crash. Unlinked plug-ins should stay mapped until engine shutdown, once everything else is gone, and only then be unmapped.

Right now `PluginManager::unlink` and `unlinkAll` call `unlink()` on the library and then erase its `unique_ptr` from `libraries_`. Destroying that pointer unmaps the code. Nothing ties an instance's lifetime to the library, so native instances, methods and facades created by the plug-in can still be alive after the erase. Their destructors or invalidate calls then jump into freed code. The destructor already deals with the same problem at exit by releasing the pointers on purpose and leaking the mappings.

I will not erase the library. Instead I move it into a second vector, `unlinked_`, which keeps the unload order and leaves `isLinked` looking only at `libraries_`. A new `closeUnlinked()` clears that vector, and `Engine::shutdown` calls it last, after the global object and the built-in classes are dropped, so that only leaks are still holding plug-in code. Reference counting each instance against its library would be more precise but far more invasive. The destructor has to release `unlinked_` as well, so anything never closed stays mapped. In `unlinkAll`, I move the entry before erasing it so the index stays valid. A test should check that an instance created by a plug-in can be released after its unlink without crashing, and that `isLinked` reports false once the unlink succeeds.